The provider-record test that checks a bad entry name leaves no stray files behind is flaky. It compares the listing of the system temporary folder before and after the save attempt, so any other program writing there makes it fail. The check should look only at a folder the test owns, so it is reliable on busy machines and in parallel runs.

Right now `folder()` returns the `QTemporaryDir` path itself. To prove that a name with path tricks does not write next to the program folder, the test lists `m_tmp.path() + "/.."`, which is the shared system temporary directory. Other processes create and delete files there all the time, so the before and after `entryList()` can differ for reasons that have nothing to do with `TProviderRecord::save`. The comparison itself is right, but it is made against the wrong directory.

I'd rather not drop the sibling check, because it is the point of the test. Instead I nest the program folder one level down: `folder()` becomes `m_tmp.path()/prog/`, and `initTestCase` creates that subfolder next to the existing `isValid` check, verifying that `mkdir` succeeds. The "parent" of the program folder is then the private temp dir, and nothing but the test writes there. The listing comparison moves to `QDir(m_tmp.path())`. Other tests that use `folder()` probably carry over without edits, since they only build paths from it, but it's worth checking that none of them rely on the old location. The test should still assert that `save` returns `Failed`, that it beeps exactly once, and that no `.ras` file exists.